A user who holds a permanent lock on a model cannot take it back when nobody has it open. Today the model is reported as taken, as if by someone else. A user's own permanent lock that no running holder keeps open should count as free for that user.

Right now IsFree returns true only when there is no lock file or when the lock is kStale, meaning a temporary lock nobody holds. A permanent lock that nobody holds open ends up in kKeptOut whoever wrote it, so the person who set it is shut out of their own model. The state needs to record whether the lock file names the current user. InspectLock can fill a new `mine` field from LockSlot::NamesCurrentUser, gated on `readable` in the same way `permanent` is, so an unreadable lock never counts as ours.

I only widen IsFree for the case kKeptOut && mine. kHeldOpen stays taken even when it is ours, because a running holder still has the file open. Other users' permanent locks stay kKeptOut and are not free. I could have added a separate held state for this, but that would touch every switch over Held. The header comment on IsFree also needs updating. Tests should cover all four cases: own permanent and unheld is free, someone else's permanent is not free, own lock held open is not free, and an unreadable lock is not free. Callers of IsFree probably need a look to confirm that taking over a permanent lock does what we expect.